Opening a packed TOVZ song still does two costly jobs on the loading thread, even though the XML itself is already parsed on a thread of its own. First, the whole gzip or zlib stream is inflated before the parse starts. Second, every measure-set the loader is finished with gets freed right where it is read. Both jobs hold up building the bars. The streaming XML parse should be able to take packed bytes and unpack them off the reader's thread. A reader should also be able to hand children back for the parse's thread to free. The load must still refuse streams that are damaged, empty, past the size cap, or followed by extra data, with the same reasons as today.

Today the TOVZ loader calls gzipInflate on its own thread, capped at XmlDocument::maxInputBytes. It checks tooLarge, an empty or missing result, and bytesAfterStream, and only then moves the inflated bytes into an XmlStreamingParse on "measure-sets". The worker runs readDocument, and the reader collects complete children through nextItems. When the reader wants to drop a child it calls clear() on it itself. So the inflate and all the freeing happen on the thread that builds the bars, which is the thread I want kept free.

For unpacking, I'll add a second constructor that takes a Packed tag, and have both constructors share a start(bool packed) that launches the worker. When packed, the worker inflates into a local buffer and swaps state->bytes empty to drop the packed input. It parses only if the result is non-empty and no bytes follow the stream. Otherwise it skips readDocument completely, so the list never opens and waitForList answers empty. The reader still needs the reason, so the worker writes an Unpacking record (unpacked flag plus the InflateReport) into State under the mutex, and unpacking() reads it under the same lock. It is set before done, so it is visible once waitForList or finish has answered. A parse of plain bytes leaves it at its default. I considered keeping the checks in the caller and only moving the inflate, but the caller would then have to wait for it anyway.

For freeing, I'll add release(items). It appends the pointers to a spent vector under the mutex, notifies roomMade, and empties the caller's vector. The parser's thread should not free these while holding the lock. When it hands over a batch it already takes the lock, so there it swaps spent into the State member toClear, and after notifying the reader it calls clearSpent() outside the lock. That batches the work and keeps contention low. Reusing roomMade as the wake-up is fine, because the parser waits on it anyway.

The tricky part is after the parse ends. Once done is set, the reader can keep releasing children it was handed earlier, or it can release after a refused parse, when the tree has gone into rest. So after notifying done, the worker loops in clearSpentUntilReaderDone. It waits on roomMade until spent is non-empty or readerDone is set, clears what it took, and returns only when spent is empty and readerDone is set. This depends on readerDone always being set eventually, through finish, giving up, or the destructor, with roomMade notified. letParserRun and the destructor need checking to confirm they do that, or the join would hang. Clearing after done is valid only because the elements stay alive in document or rest until finish or destruction. finish's tree then holds them cleared, the same as if the reader had cleared them.

The loader then builds the parse from the raw data with Packed{}. When waitForList comes back empty, it reads unpacking() to pick the old messages: too large, not a gzip or zlib stream, or data after the stream. Its Word table switches to string_view as well.

Tests should add a Release mode next to Keep and Clear in readStreaming, and check that release empties the vector. They should cover a refused parse whose children were released, which must give no document and the same items as keeping them. The cleared-children test should run with both clearing and releasing, with the document holding empty item elements. Packed inputs need cases that are damaged, empty, over the cap, and followed by trailing bytes, each opening no list and reporting why in unpacking().